When the desktop's colours change, controls that draw with system colours (such as the lazy tree with its check strips) never hear of it and keep painting in the old colours. A system colour change should reach every control inside each top-level window, so their next paint uses the new colours.

Right now the CM_ message enum (CM_BASE, CM_SYSCOLORCHANGE, CM_HINTSHOWPAUSE and the rest) lives at the end of this file, next to TTVItem in namespace nuq. TWinControl has to handle WM_SYSCOLORCHANGE by performing CM_SYSCOLORCHANGE on itself and then broadcasting it to its child controls. So the CM_ constants need to sit with the control header that declares TWinControl and its new Broadcast, not in a tree-specific header. I'll move the enum there unchanged, with the same values, and drop it here so it isn't declared twice. Anything that includes only this file for CM_ names will probably need a look to make sure it still reaches the new home.

The host side needs a SetSysColors that rejects an unknown index without changing anything, then sends WM_SYSCOLORCHANGE to the top-level windows. Broadcast should iterate over a copy of FControls in case a handler reparents a control.

Tests should check three things. A nested control hears CM_SYSCOLORCHANGE when the palette changes. The tree's check images are rebuilt. Its next paint uses the new COLOR_WINDOW.